The main window has no way to save what is on a connected camera's flash. A user who wants a copy before updating, or who wants to restore the camera later, has no option in the GUI. What is wanted is a "Back up camera to..." command. It asks for a file, reads each region's image from the camera and writes them as a package. It then reports per region what was read. The new package becomes the current selection so that it can go straight back onto a camera with Update Camera.

Today the main window's commands cover connecting, selecting items, reading a selected item's region, and updating from a package. Nothing turns what is on the camera into a package. Reading a region from its length word, and keeping a region that has no image or whose length word points past it, probably lives in the flash operations layer as readRegion filling a RegionCopy. A backup job probably builds on it. What is missing is the window's side: an action that runs that job, which I expose as backupAction() so tests can trigger it.

I add a QAction wired to backUpCamera. It asks through the command layer for a file via a "Back up camera to..." dialog and leaves overwrite confirmation to that dialog. It shows a wait cursor and starts the backup object, which shares the worker and orchestrator with the rest of the window. Posted worker messages go to the backup only while it is running. I don't hand the job its own connection, because the camera link has one owner and the job should queue behind whatever else is running.

The test should pin down several things. It presets 5000 bytes at 0x10000 and a length word at 0xFFFF8 recording 5000. The run should end as Written. A single information box should read "Backup written to" plus the path, then one line per region: the uC with 5000 bytes read, and the Bootloader, FPGA and FLASH with no image recorded (length word 0xFFFFFFFF). The package box should select a name starting "Backup Corvel BLS v2.11 (sim) ". Only the uC item should be listed, as Corvel-uC.bin, and Update Camera should be enabled.